A filled circle or ellipse with a large radius is very slow to draw when most of it lies off the screen. Every column of every span gets tested, including rows and columns far outside the screen, and a radius of 255 means hundreds of thousands of wasted pixel tests. Drawing should cost roughly the visible area, and the result must not change: the same pixels in the same order, also in invert mode.

Today `span` loops x from u to v and calls `plot_guarded_shape_pixel` for each column of row cy + q. The guarded plot throws away any pixel off the screen, so for a large filled ellipse almost all of that work does nothing. For radius 255 that comes to some 200,000 tested pixels outside the screen. Rows above or below the screen are walked in full too. The fix is to clip inside `span` and leave the guard alone. If y = cy + q falls outside 0..SCREEN_HEIGHT−1, return at once. Otherwise walk x only from max(cx+u, 0) to min(cx+v, SCREEN_WIDTH−1). If first > last, the loop simply does nothing. I am adding 160×80 constants here. It would be better to share the screen size the guard uses, which still needs a look, so the two cannot drift apart.

The guard is still called for every kept pixel, so any other rule it applies stays in force. The order of plots within a span stays left to right, so invert mode looks the same. The outline path through `plot4` does not change. cx_ + u should stay within int32 for the coordinate ranges involved. A test should compare the plotted pixels and invert-mode results before and after for ellipses that are partly and fully off screen, including radius 255.